Some statements in the label tests run past the project's line-length limit and are laid out differently from how the project formatter would lay them out. Examples are the JSON check for an encoded Label and the rolled-back replace_auto_labels call. Other test and header files have the same drift. The code should be brought back into the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The label tests are correct, but two statements are not formatted as the formatter would produce them. The first is the EXPECT_EQ that compares json_text(encode_json(Label{...})) against a long raw-string expectation. It sits on two lines and runs past the column limit. The second is the `auto bad = replace_auto_labels(...)` call in PassForOneDocumentAndChecks, which is also too long for one line. I want the formatter's own output here, not hand wrapping. So the EXPECT_EQ opens its parenthesis and puts each argument on its own indented line. The assignment breaks after the `=` and keeps the whole call together on the next line. I leave the raw string literals exactly as they are, because splitting them would change nothing at run time but would make the expected JSON harder to read.

The same pass reaches other places. The RecordFields tuples for Label and NewLabel get reflowed, a stray blank line goes from the labels header, and the command, page and search tests get their long expressions re-wrapped and their trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.